When an answer's seal does not verify, the window shows a red crossed-seal badge near the top. That warning is only visual and sits away from the text. A screen-reader user who moves straight to the read-only Response field hears the answer with nothing saying it is unverified, and a sighted reader scrolled to the answer may miss the badge too. Wanted: the unverified state is marked where the answer is read. Show a visible caption beside the response, and have the response field's accessible description say the answer is unverified. Both should appear only when the red seal shows.

The accessibility test walks the accessible tree through describe(). Each visible child becomes one line built by line(). An editable text reports its Value in the parentheses, and every other role reports its Description. So if I give the read-only Response edit an accessible description, the test never sees it. expectedTree() builds the tree we expect from a Shown. Right now it puts the "Response" heading, then the Response edit marked read-only, then the cut notice when s.response ends with "…". Nothing in that sequence depends on whether the answer verified.

The UI work is done elsewhere. It adds a caption that appears only with the red seal and sets the response field's accessible description to the same words, "Unverified answer". The test has to grow to check both. I read the unverified state from s.badge containing "sealed-cross.svg red". The badge text already describes the icon, so this ties the caption to the state the user actually sees, with no separate flag to drift. The caption is expected as a StaticText line placed between the Response heading and the edit, matching where it sits in the window.

For the edit's description, I could change line() to take both a value and a description. But every other call site passes a single full string, so that spreads a change for one case. Instead describe() reads the description once and uses it for non-edits as before. For edits it keeps showing the Value in parentheses and appends " described as <description>" only when the description is non-empty, before " read-only". Edits with no description, which is every edit today apart from the unverified Response, print exactly as they do now. The comment above line() should say an edit shows its text and then its description.

The caption also needs a contrast check, so "unverifiedCaption color 4.5" joins the marks list next to cutNotice. It gets the same 4.5 ratio as the other text. The test should pin down several things. The caption and the description appear together only with the red badge, and are absent otherwise. They come in the right order relative to the heading, the edit and the cut notice. An unverified and cut answer shows both the caption and the cut notice.